The sources don't match the project's formatter style: some lines run past the column limit, others are wrapped although they would fit, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files that nobody touched, which buries real edits in diffs and breaks any format check. The code should read as the formatter would produce it, with no change in behaviour.

In this file, the signature of runFileDialog is wrapped over two lines. The formatter's rules would put it on a single line, because the column limit is probably wider than the old wrapping assumed. The followFilter lambda in the save branch is the opposite case: it sits on one line that runs past the limit, so its body should move to a line of its own. Neither edit changes what the function does. The dialog still sets its default suffix from the selected name filter, and it still follows the filterSelected signal.

I am reformatting by the project's formatter rules rather than adjusting these lines by hand. Doing it by hand tends to drift from the formatter again. Other files get the same pass: long constructor initialisers split one element per line, long loops and conditions broken after their head, and trailing comments given consistent spacing. No test needs changing, because nothing here changes behaviour. The check is that the formatter then reports no changes and that the existing tests still pass.